The ModRT form should follow the same rules for codes and saves as the other module forms. Take a new module started for a company the registry does not have, with its name typed in. If the user then types a different code and answers Yes to saving, the module must be stored under the code it was started for, and the registry must learn the company under that code only. The typed code then opens its own new module. Also, a save asked for when the form closes must not store a field value that was refused, and an emptied name must be refused once and then accepted as a change.

The sibling forms are moving to one rule: a module is stored under the code it was started for, with its name. ModDR_CONS and SK_SMAT are both getting tests along these lines. Typing a code over a module leads to that subject's own module once the save question is answered. Only a module begun without a code takes the code typed. ModRT follows the same pattern, so it should obey the same rule. I need to read its code-exit and save paths to see whether it stores the module under the new code, or records the typed name in Ditte under the wrong code. Probably one of the two happens today.

The first case I want to pin down starts from an empty ModCons. I type 01234567897, a company the registry lacks, then the name PRIMA DITTA and the other required fields. Then I type 00743110157 over it and answer Yes. Exactly one question should be asked, "Attenzione, scheda modificata, vuoi salvarla?". ModCons should then hold only 01234567897:PRIMA DITTA. Ditte should gain that pair while ARCO SPA stays as it was. The navigator label should read "Nuovo modulo", the fields should show 00743110157 with ARCO SPA, and the save button slb[4] should be disabled, since nothing has been edited yet. The tempting shortcut is to write the module under whatever slt[0] holds at save time. That is exactly what mislabels data, so the save has to remember the code the module was started for and use that.

The second area is refused values. In refusedItemsKeepTheModuleOnScreen I first empty the name. The first exit must be refused with "Attenzione, campo nome o ragione sociale richiesto." and slb[4] must stay disabled. The second Tab must accept the empty name, and only then is there a change to save. This differs from how the other fields in that test behave: they are refused at every exit.

The close path worries me more. After the CAP 2012 has been refused twice, pressing Escape asks whether to save, and I answer Yes. The save must run the same field checks and stop at the bad CAP. The messages should come in this order: the save question, then "Attenzione, C.A.P. digitato formalmente errato.". The form must stay open, focus must return to slt[5]'s text box, and mdcID 14 must keep cap 20121 from the threeModules fixture. If closing goes straight to a raw save, it stores the refused value behind the user's back, so the close path and the save button need to share one validation.

Other things to watch: the save question must be asked only once per code change. The registry insert must skip companies it already knows. After the Yes, the new module for the typed code must not inherit the old name. The existing steps further down the test, which type a good CAP, a good activity code and then close with a quantity of 0, must still hold once the Escape check comes before them.

The test helpers already cover all of this. open() can start with or without a fixture, askedTexts() drains the question log, MessageBoxSeam::pushAnswer queues the reply, scalar queries the database, and form() confirms the form is still up. No new helpers are needed for this file.